The results fuzzer builds its own loop for drawing conclusions and writing every report format, duplicating logic. When other fuzzers or tests need the same "render every format" step, the copies drift apart. The fuzzer should share one common routine so all callers exercise identical rendering.

Right now LLVMFuzzerTestOneInput, after setting comparison.baseline to 0, calls Conclusions::Draw with ComparisonColumns(comparison), then iterates ReportFormats(), constructing MakeReporter(format) for each and writing into a throwaway ostringstream. That needs four includes (columns, comparison, conclusions, reporter) just for this tail step. I want that sequence to live in a shared helper, WriteEveryFormat, declared in every_format.h, so this fuzzer and probably others reuse one definition instead of each copying the loop.

The helper should take the comparison and do exactly what the inline code did: draw conclusions once, then write every format to a discarded stream, so fuzz coverage stays the same. I need to check that every_format.h brings in what the remaining code still uses, since comparison types were coming from comparison/comparison.h directly; if not, that include stays. The build target for the fuzzer also has to link the new source. A test should pin down that WriteEveryFormat runs each format in ReportFormats() without throwing on a minimal comparison.